When a tracker connection is held, meaning nothing is read from it while the OUT server is stalled, the connection does not seem to notice that the peer has left. The bytes the peer sent last and its close should still be reported, in that order. Otherwise a held tracker that disconnects or resets keeps its slot in use and its final data is never relayed.

A SocketEndpoint can be put on hold with setHeld(true) so that it stops reading. That is how backpressure works when the relay queue to a slow OUT server fills up. While the hold is on, the arriving bytes stay in the socket. The trouble is probably that the end of the connection also waits for the hold to lift. A peer that sends and then closes never produces a closed event. A tracker that resets is never cleaned up, so its slot stays taken and what it sent is never captured. The fix I want is this: while held, the endpoint keeps quiet about ordinary data, but a disconnect ends the hold. It first delivers whatever is still buffered as one dataArrival and only then emits closed. Lifting the hold on a disconnect is better than dropping the pending bytes, because the capture has to stay a true prefix of what the tracker sent.

The endpoint test needs to establish two things. Nothing arrives during a short wait while the connection is held. After the peer closes, the events are exactly "last words" followed by "closed". The flood test needs to cover the reset case under real backpressure, and the exact behaviour there still needs checking. The log should end with the disconnect line and slot 1 should be freed, while the engine keeps running. The capture should be a prefix with no sequence problem. Once the OUT server reads again, it should receive all of the captured bytes intact.